Thumbnails are always stretched to fill their square cell, so wide and tall pictures look squashed in the grid. Users want a setting that keeps each picture's own proportions: the thumbnail is as large as fits in the cell, never enlarged, and centred. Switching the setting should re-read the thumbnails on screen in their new shape without moving the grid. The cache must also never hand back a stretched thumbnail when proportions are wanted, or the other way round. A rebuild should still re-read only the pictures that changed.

The cache test for rebuilds writes three red pictures and expects three reads at first. It then optionally rewrites the first picture, either with a newer time or larger with its old time kept. It expects a second pass to read exactly the changed file and to show yellow for it. It never checks the size of what comes back, and the cache only ever stretches to the thumbnail size. Once the cache can also fit pictures in their own proportions, a stretched entry stored earlier is the wrong answer. The cache has to keep the two kinds apart and read everything again when the mode flips, even though no file changed.

I will add a row to the existing data-driven test rather than write a new one, because the point is the same: what a rebuild reads. The test sets keep-proportions on every row, true only for the new one, and skips the file rewrite there. For that row it expects every path to be read again and the picture to stay red, since its content did not change. The returned image should be 64 by 48, the picture's own shape and not enlarged. The other rows should still get the 100 by 100 stretched image. Checking the size on every row pins both modes down.

Outside this file, the cache entry needs to record whether it was fitted, so a lookup can reject an entry of the other kind. The shared-thumbnail path has to shape fitted images too, scaling down only when too large. The grid should follow the setting by rebuilding its cells, and the image box should draw the picture fitted in its box.